The update controller exposes all of its state as public fields. Any front end, the text runner or a test can overwrite the environment, the chosen recorder, the local firmware description or the busy flags directly. The local description and its folder can also drift apart. The controller should own its state behind a narrow interface, and callers should go through it. Behaviour must stay the same.

Today the app delegate reads and writes `controller_.mainWindowController` directly. It does this when it tears down and when it creates the window at launch, and it writes `controller_.localUpdateInfo` when it attaches the local update info. It also checks `controller_.environment->instanceCount()` to decide whether to show the opening page. The text runner and the wizard tests do the same with `localUpdateInfo`, `localFirmwareFolder`, `isExecutingUpdate` and `isNeededConfirmToQuit`. The text runner and the desktop runner also reset `transferFWInteractor`, `downloadFWInteractor` and `targetDevice` by hand, in a fixed order. That order matters: the recorder record holds registry objects of the virtual recorders, so it must be let go first. Nothing stops a caller from setting `localUpdateInfo` without the folder, or from getting the teardown order wrong.

I am moving the fields behind accessors on the controller. Getters without setters cover the roles and `deviceQueue()`. Paired setters cover the mutable state. `setLocalUpdateInfo` takes the folder, defaulting to the bundle's containing directory, so both are always set together. The three-step teardown becomes one controller call. I prefer this to keeping the fields public with comments, because comments do not hold up the invariants.

In this file the change is mechanical. The comparison in the destructor and at launch keeps its meaning: clear the controller's pointer only if it still points at our window. The instance-count check keeps `< 2`. Every other user must move over too. That means the text runner, the text wizard and the wizard test, and probably the page controllers as well, which still need a look. The existing wizard run test should still pass unchanged in behaviour. It should show that a local package goes from Opening to Completed, with the confirm-to-quit flag on while updating and off afterwards.